The no-allocation test for the game loop plays the stress level headlessly for 2,000 ticks before it checks that whole ticks allocate nothing and that every pool ends up near full. That run is longer than it needs to be and slows the test suite. The pools are already near capacity far sooner. The test should run for only as long as it takes to fill them, with its guarantees unchanged and its name and description matching the new length.

Right now the test sets kTicks to 2000 in the normal build and to 200 under the sanitizer. It records per-tick allocations into proTick and the fill level of each pool into voll. The fill check against kapazitaet (each pool must reach at least 8/10 of 101, 501, 2002, 4001 and 3002) runs only when kTicks == 2000, because the 200-tick sanitizer run is too short to fill the pools. I believe the stress level, with two players moving and firing, gets every pool close to full well before 2,000 ticks. So I want to shorten the run to 500. That cuts the runtime and still asserts both that no tick allocates and that the pools are near full.

The trap here is the guard. It compares kTicks to a literal, so changing the constant without changing the literal would quietly switch off the fill assertions. Both have to become 500. I could compare against a derived flag instead, but keeping the literal matched is the smallest change and keeps the sanitizer case as it is. I'll also rename the test to FiveHundredTicksOfTheStressLevel and rewrite the header comment to say the pools are near full by tick 500. I still need to confirm on a real run that 500 ticks clears the 80% bar for every pool, the player-shot and effect pools most of all. If any of them falls short, the count needs to go up.